When the settle band is changed in the window, the moves table does not re-measure the move already shown. A band wider than the move should show it as "no move", and returning to the original band should show "settled" again, so the table always matches the current band.

The moves table fills from a posmove trace, and each row's Status cell comes from measuring the move against the settle band. The band's lower edge is set through a spin box, probably the one named "BandMin". It looks like the Status is computed once, when the move is first read. Editing the band afterwards then leaves the row stale. Re-measuring the moves whenever the band's value changes, rather than only on load, keeps the table honest. I'll check how MovesTableModel gets its band and whether the upper edge needs the same wiring.

The test extends the existing posmove case in TraceOnSimulator. It finds the spin box by object name and remembers its starting value. It sets the box to 20.0, wide enough that the move never leaves the band, and expects "no move". Then it restores the old value and expects "settled" again. This proves the re-measure goes both ways and nothing sticks. The test file also needs the QDoubleSpinBox include.